The sample rate converter registers its one setting under its own name, while the format handlers and tests configure it through the shared PARAM_SampleRate identifier. The other converters, the resizer and the video decoder have the same split. I want each filter to register its settings under the same shared identifiers that callers pass, so a Configure call reaches the right setting and the two sides cannot drift apart.

Right now CSwrSampleRateConverter builds its CModuleConfig with a single VT_UI4 entry keyed by kSampleRate. The entry defaults to 0 and accepts 0 or any value from 1000 to 768000. CommitChanges compares Pending()[0] with the committed value and returns VFW_E_ALREADY_CONNECTED if the output pin is connected and the rate would change. OutputFormats replaces the input sample rate only when the committed value is nonzero. The test harness aliases its own kSampleRate to PARAM_SampleRate, and it hard-codes the decoder GUIDs with MakeGuid. So the identifier a caller uses and the one a filter registers are only matched by convention. I could keep kSampleRate as a local alias of the shared constant, but that still leaves two names for one key. Using PARAM_SampleRate directly in the constructor, CommitChanges and OutputFormats is simpler. The positional Pending()[0] stays correct because there is still only one parameter.

The same rename goes into the frame rate converter, the resizer and the video decoder. The old k-constants, wherever they are defined, probably have to be removed, and that needs a look. The harness should then configure the filters with the PARAM_ names. Tests should pin down four things for the sample rate converter: setting PARAM_SampleRate changes the output rate, 0 leaves the input rate as it is, values outside the range are rejected, and changing the rate while connected fails with VFW_E_ALREADY_CONNECTED while committing the same rate succeeds.